The drawing test table has no case for very small polygons, meaning one-pixel-sized cells that are filled and outlined together, placed right on band boundaries and partly off the top edge. Add such a case so the rendering of tiny shapes at band edges is covered and stays stable.

The Drawings table pairs a description with a lambda that draws into a buffer, and right now it covers lines, polygon fills and outlines (the last entry is a wide outline with closed corners). Nothing exercises the tiny-polygon path that fills and outlines a shape in one call. I want a case that stresses where that path is most likely to go wrong: small triangles that straddle row boundaries, including one that starts above the buffer. So I add an entry that loops y from -1 up to Height in steps of 3, and at each step draws a three-vertex cell one pixel wide and one tall, offset horizontally by y % 7.

I call raster::FillAndOutlineTiny with vertex count 3, the flag set to true, and distinct fill and outline colours, which means including raster/TinyPolygon.h. When y is -1, y % 7 is -1 in C++, so the first cell also sits partly left of the buffer. That is a useful clipping case, not a mistake. I am probably comparing the output against a stored expected image, so that reference has to be generated for the new case. The test should pin down that clipped cells at negative coordinates are handled cleanly and that each cell's fill and outline pixels land exactly where they should.